Dumping a large profile file is slow. Both the text dump and the JSON dump work out the display name of the key for every single macro event. A file can hold up to 200,000 events, yet it uses only a few hundred different keys, so almost all of that work is repeated. The dump should run noticeably faster on big files. Its output must stay exactly as it is today, in the same text, the same order and the same fields in both formats, because people and scripts read and diff it.

In DumpText the loop over each macro's events builds a line per event, and that line calls KeyName(event.keyId) and then Utf16ToUtf8 on the result. DumpMacrosJson calls KeyName(event.keyId) for the "key" field of every event object. Neither function keeps anything between events. The cost grows with the number of events, although the set of distinct names is small, at most a few hundred KeyIds. I should check how costly KeyName really is. Since it returns a std::u16string, each call at least allocates, and it probably does a lookup or formatting step as well.

I plan a small local cache: a class holding an unordered_map from KeyId to std::u16string, with a method that returns a const reference to the stored name and fills the entry on first use. I create one instance per dump function, just before the macro loop, so it lives only for that dump and needs no global state or locking. I keep KeyName itself as it is rather than adding a static cache inside it. Other callers may depend on its behaviour, and a cache that lives for the whole process is harder to reason about. A fixed array indexed by KeyId would also work, but I do not know the full range of KeyId here, and a map copes with any value. This needs std::hash<KeyId>. If KeyId is an integer type or an alias of one, that already exists; if it is an enum, I need to check that std::hash covers it.

Returning a reference into an unordered_map is fine. Inserting can rehash, but a rehash does not invalidate references to elements, and each reference is used right away anyway. The text path still converts to UTF-8 once per event. I could cache the UTF-8 form too, but JSON wants the UTF-16 form, so one cache of UTF-16 strings serves both paths, and that matters more. The cache must not change what the dump prints.

A test should dump a profile that repeats the same key across many events and mixes in several different keys. It should check that the text and JSON output match, byte for byte, what they were before the change, including keys whose names are unusual.